When the repeating snapshot interval is shorter than one time step, the run loses snapshots after the first and overstates how many snap files will be written. I want one snapshot at every step in that case, and the announced count should match what is actually written.

Today ENGINE_MAIN works out the count inline on the first run. When snap_planned is set and snap_interval is positive, it takes int_trunc(RUN_STEPS * DELT / snap_interval) and warns through OUTMSG 229 or 230 if that exceeds 10. With an interval under a step, that quotient is larger than the number of steps. In the run loop, after WRITESNP the next SNAP_TIME probably advances by only the interval. That leaves it behind the next step's window of 0.5001 steps, so no later step ever takes it. So the loop writes too few snapshots and the message overstates the count.

I'll make the loop pull SNAP_TIME forward to the next step when it falls out of reach. I'll also move the count into a shared planned_snapshot_count in the bookends file, capped at RUN_STEPS + 1 and computed in 64 bits. I'll name the 0.5001 window once so the loop, the dialog check and the new reach check agree. A restart test with an interval under a step should pin down 200 snapshots, the last at 20 ms, and the matching "200 SNAP FILES WILL BE WRITTEN" line.